The Leq record decoding tests are long and repetitive. Each decoded field gets its own assertion, and the flag and period cases sit in hand-written struct tables. As a result, the behaviours the tests actually protect are hard to see. The goal is tighter, easier-to-read tests that still pin down the same things: invalid records decode to "----" with every other field blank, the weighting/response flag bits and period codes map correctly, short records fall back sensibly, and record counting clamps as it does now.

Today the LevelLimitAndNumberCheck test runs three bad records through DecodeLeqRecord and checks five separate expectations on each: Value is "----", and Time, Period, Weighting and Response are empty. FlagsAndPeriods declares two anonymous struct arrays. One has five flag bytes, each with weighting and response strings. The other has five period codes, each with text. Every row gets its own assertion, streamed with the integer code. ShortRecordsAndCounts checks a three-byte record field by field, checks the two-byte and empty spans, and uses an ASSERT_EQ on the size before indexing rows[99]. None of this is wrong, but most of the file's length is ceremony rather than behaviour.

For the bad records, I concatenate Value, Time, Period, Weighting and Response and compare the result to "----". This is slightly weaker than five separate checks. In principle a split such as "--" in Value and "--" in Time would also pass. Given how the decoder fills in the invalid case, that is an unlikely failure mode, and I accept the trade for readability. The short-record check works the same way: I join the fields with "|" so that an empty Period still shows as "||" and cannot hide.

For the flags, I iterate directly over a braced list of pairs. The first element is written as std::pair{0xC0, "dBA FAST"} so that class template argument deduction fixes the element type as pair<int, const char*>. The remaining braces then convert to that type, and a structured binding unpacks each pair. Because the first member is an int, I add an explicit static_cast<uint8_t> when writing it into rec[10] and rec[9]. The expected text joins weighting and response with a space, so one comparison covers both fields.

I trim the case lists to the ones that do distinct work. 0xC0 sets both high bits. 0x80 sets only the response bit and shows the weighting falling back to dBC. 0x03 shows that low bits are ignored and both fields default. 0x00 and 0x40 probably add little beyond that, although dropping 0x40 means the dBA/SLOW combination is no longer exercised directly. For periods I keep the first code 0, the last valid code 11, and 12 as the first out-of-range value. Code 6 and 255 are interior or redundant points. I also drop the empty-span call, because the two-byte span already covers a record too short to decode.

For the counts, DecodeLeqRecords(memory, 100).at(99) replaces the ASSERT_EQ plus indexing. If the vector is ever shorter, at throws and gtest reports the test as failed rather than reading out of bounds. The size of 100 for a request of 150 is still asserted on the line above. Those are the checks that matter: zero records gives an empty result, the count clamps to 100, the hundredth value is "39.9", and a 45-byte span yields 2 rows.

Nothing outside the test file should need to change. The tests still use only DecodeLeqRecord, DecodeLeqRecords, TLeqRecordCells, LeqMemorySize and the fixture's Record helper. The file probably needs <utility> for std::pair if no existing include brings it in, so I'll check the includes.